When accounts.json exists but cannot be parsed, for example because it is cut short, is not JSON, is not a list, or begins with a byte-order mark, the agent treats it as an empty list. The next save can then write over it, and the user's accounts are gone with no trace. Any account whose device token is blank, unreadable or missing also quietly disappears from the window. A damaged list should be kept aside unchanged and logged before anything else touches it. Accounts without a usable token should stay listed so the user can see what needs fixing.

At the moment `load_accounts(data_dir)` reads accounts.json and, if the text does not parse, probably just hands back an empty list. Every path that changes the list reads it first: `update_account`, `remove_account`, and a plain `save_accounts` after `load_accounts`. So the first save after a damaged read writes a short list over the only copy of the user's registrations. The migration from the single-account file has the same exposure. Separately, `load_accounts_with_tokens` drops any account whose token it cannot find. Two accounts sharing the old `.device_token` both vanish, and the window then shows nothing to act on.

The fix for the list has to sit in the read itself, not in the writers. If every reader keeps the damaged file aside before returning, no save can overwrite it, whichever caller comes first. I am adding `set_aside_damaged_list`, which moves the file to `accounts.damaged-<UTC stamp>[-n].json` and logs an error beginning "accounts.json could not be read" together with the reason and the new name. `load_accounts` gets an optional out-parameter that reports where the file went. The store keeps that path as `damaged_list_kept_as` so the window can tell the user.

For the move I use `link()` followed by removing the original, and not a plain rename. On POSIX a rename silently replaces an existing target, so two damaged lists in the same second would clobber each other. `link()` fails with EEXIST instead, and I step to the next `-n` suffix. The loop runs from 1 up to, but not including, 100. On file systems without hard links I fall back to checking that the name is free and then renaming. If that rename fails too, I log that the list could not be kept aside and return nothing.

The damage cases worth covering are a byte-order mark in front of otherwise good JSON, a list cut in half, plain text, and a JSON object that is not a list. Each one should produce exactly one kept file, byte-identical to what was there, and exactly one error line. This must hold whether the reader was start-up loading, an update, a removal, or load-then-save. A readable list must stay where it is, with no kept file and an empty out-parameter. The migration test should also show the damaged list kept first.

On tokens, `load_accounts_with_tokens` should now keep every account and leave `device_token` empty when none is usable. That covers a blank per-account file, a file that is not UTF-8, no file at all, a blank old single token, and the old single token when several accounts exist. I also want to record where the token was looked for, readable through `token_origin(store, id)`. Its text should contain the per-account token path, so the engine's error line can name the source without ever printing a value.

The other half lives outside this file. The engine has to refuse to connect with an empty token, log one error, and mark the account as needing action, and the tray should then show the alert picture. Those tests need their own look once the store behaves this way. Here, the existing token test expects `{""}` instead of an empty list, gains a blank-old-token case, and checks that the origin names the token path. The shared-old-token test expects both accounts listed, with b picking up its own token once its file appears.